On grids whose columns are kept fitted, the document view for one, the last columns often sit off to the right and must be scrolled to, even when the window has room for them. The columns never give back width they were set to, even when their contents and header need less. The last column also never gets narrower than its own earlier width. Fitting only happens when the model is filled anew, not when the grid is shown or resized. On a narrow grid, every column should stay readable and the last one should be reachable without scrolling.

Today fitColumns walks every shown column except the last. It resizes each one to its contents and then clamps the result between the width it already had and max(now, most). So a column can only grow. After that it turns on stretchLastSection. keepColumnsFitted runs that once on a zero timer and again after each modelReset. Nothing happens when the grid is shown or resized. At construction time the grid is probably not even visible, so its viewport width means nothing yet. The document view screen also sets column 1 to Stretch mode, and it seeds widths from its own table of defaults. Those defaults are exactly the widths that never shrink.

There are two causes. First, the clamp's lower bound is the current width. A column set wide by the screen keeps all of its slack however narrow the window is. That pushes the total past the viewport and forces a horizontal scroll bar. Second, a stretched last section is never sized below the width it had before stretching. Once it has been wide, it stays at least that wide. So the last column has to be put back to what it actually needs, with stretching off, and only then stretched again.

I want a single notion of what a column holds: the larger of the view's sizeHintForColumn and the header's sectionSizeHint. QTableView hides sizeHintForColumn as protected, so I call it through a QAbstractItemView pointer. Each non-last column gets a target of max(now, holds), where holds is capped at max(now, most). I also keep the surplus, width minus holds. The room is the viewport width, minus what the last column holds, minus a few spare pixels, because a grid that fits exactly still shows its scroll bar. If the total exceeds the room, the columns with the most surplus give first, and no column goes below what it holds. I considered shrinking every column proportionally. That would cut columns that have no slack and truncate their text while others stay padded. Giving up surplus, biggest first, leaves the screen's chosen widths intact whenever there is room.

Shrinking should only happen while the grid is visible. Before then the viewport width is meaningless and would crush everything. So I refit on Show and on Resize through a small event filter that the grid owns, always deferred with a zero-delay timer so the screen's own handlers run first. Setting column widths does not resize the grid widget itself, so this probably cannot feed back into another Resize. I only call setColumnWidth on the columns before the last when a width actually changes, to avoid needless header signals. Other edge cases: a model with every column hidden (last is -1), and a grid whose only shown column is the last, where the list is empty and only the last column is touched. The header comment for keepColumnsFitted needs to mention show and resize.

The document view screen should drop its Stretch mode on column 1, turn off word wrap so the row hints are single-line widths, and call keepColumnsFitted. The last section then does the stretching instead of a middle column. Other callers of fitColumns probably deserve a look, because the last column's width is now reset every time.

A test should put wide preset widths on a narrow visible grid and check that no horizontal scroll bar appears. It should check that no column drops below its content or header hint. It should check that on a wide grid the preset widths stay unchanged, and that the last column shrinks again after the grid is made narrower and then resized.